Session scripts can click on a named feature, on a CAD face of an object's mesh, on a model point given as X Y Z, or on a pixel. None of these can click on one particular mesh triangle. That matters when a script works on copies of a mesh that are moved apart or shaken with noise. A fixed X Y Z point may then land off the surface or on a different triangle in each copy. Users want to write "pick [pane P] OBJECT triangle K", with K counted from 0. It should click where the centre of that triangle shows, so that every copy gets the same triangle. The click is refused if the point is outside the pane or hidden, just as the point form is.

Today pickAtPoint does two jobs. It parses the three coordinate words of "OBJECT at X Y Z" and builds a "where" label from them. Then it projects that model point through the pane camera and the object's transform with RefPickProjector. If the point is not in view, it refuses with "is not in view". If pickMeets finds the object does not meet the point at that depth, it refuses with "is hidden". Before that check it makes the pane active, and otherwise it clicks. None of the projection and hit-test half depends on how the point was chosen, so a triangle pick should reuse it exactly rather than copy it.

I'll split the second half into clickOnObject. It takes the object, a TesVector in model coordinates and the "where" text used in refusals. It turns the vector into a plain array only for project(), and it passes the vector straight to pickMeets. pickAtPoint keeps its parsing, builds its label as before, and calls the shared part. The new pickTriangle looks up the object and requires a mesh. It parses K with refParseInt and rejects K below 0 or at or above triangleCount(), all with one message: "has no triangle K". It then averages the three corner vertices from mesh->triangles and calls clickOnObject with the label "triangle K of OBJECT".

I use the centroid rather than a vertex or an edge point because it lies inside the triangle. The hit test should then meet that same triangle even after the mesh is moved or noise is added, whereas a vertex is shared by its neighbours. The dispatcher in pick needs a branch for "triangle" with exactly three words after the pane, and the usage string and header comment need the new form.

Tests should pin down four things. A valid triangle is clicked. An out-of-range or non-integer K gives the "has no triangle" message. An object with no mesh is refused. A triangle that is hidden or off-screen gives the refusal naming "triangle K of OBJECT". The existing "at X Y Z" transcripts should stay the same.